When an alarm whose action stops the run fires while other alarms are still collecting their post-event cycles for a capture, the run stops too early. Stopping waits only for the stopping alarm's own capture, if it has one, so the other captures are cut short and written with fewer cycles than configured. With stop-on-any-fire this happens easily. A stop should instead wait until every capture in progress has its post cycles, then stop. Also, the capture note reads "(1 cycles)" for a one-cycle capture; it should say "1 cycle".

Right now `requestStop(rule)` checks whether the given rule has an entry in `collecting_`. If it does, it adds the rule to `stopsWaiting_` and returns. If it does not, it calls `stopNow()`, but only when `stopsWaiting_` is empty. `feedCaptures` then removes each finished rule from `stopsWaiting_` and stops once the list is empty. The trouble is that the list only holds stopping rules. Suppose rule A is collecting and rule B, which has no capture, fires with a stop. B stops at once and A's capture is cut off. The same happens when A and B both capture but B finishes first: B's completion empties the list, the stop goes through, and A is truncated. The per-rule bookkeeping tracks the wrong thing.

The question I actually care about is whether any capture is still collecting. So I will replace the vector with a single `stopWaiting_` flag and drop the rule parameter from `requestStop`, in the header too. When a stop is requested and `collecting_` is empty, I stop immediately. Otherwise I set the flag. At the end of `feedCaptures`, after the loop has submitted and erased whatever finished this cycle, I check for an empty `collecting_` with the flag set, then clear the flag and call `stopNow()`. I considered keeping the vector and filling it with every collecting rule at request time. That adds nothing over the flag and still needs the emptiness check. `arm` and `windDown` already flush `collecting_`, so they reset the flag where they used to clear the list. In `act`, the call site simply stops passing `t.rule`.

One edge case needs a look. A capture that starts after the stop was requested also holds off the stop, because `collecting_` stays non-empty. With alarms that keep firing, that could delay the stop for a while. I want to check how `startCapture` behaves once a stop is pending. The header comment on the flag should also say plainly that it waits for the captures collecting to complete.

A test should arm two capturing rules with post cycles where the one with the stop fires later, or has no capture of its own. It should check that the stop comes only after the other capture has all its post cycles and that the written capture has the full count. It should also cover a stop requested with nothing collecting, which must stop at once. Finally, the note should read "1 cycle" for a single-cycle capture and "N cycles" otherwise, which is a small fix to the message in `submit`.